A hedge learns of the bet it placed when it was asked in two separate ways. One is a dedicated field in its setup, which the Close constructor pushes into its bets. The other is the Sent event that every later bet goes through. On top of that, the runner has to replay a Sent event after opening the hedge, and a Refused event if the filed order failed, just to get pacing and refusal handling right for that first bet. I want a hedge to learn of every bet it places only through the Sent events, including the first one, so that there is one path to maintain and to test.

Today `HedgeSetup` carries `ownBet`, the reference of the bet a hedge placed at its start. The `Close` constructor pushes it into `bets_` when it is non-empty. `Close::onSent` carries a comment saying a hedge's first bet is in its setup, and it only adds a reference if `ownsBet` says it is not already there. The runner's `openHedgeLocked` reads `setup.hedge.ownBet` before opening. Then it posts a Sent close event for that bet, because the pace runs from the last send. If the filed order is a failed order, it also posts a Refused event. So the first bet is reported twice, once from the setup and once from the Sent event, but is added to `bets_` only once (by the setup), and only the Sent event does the real work.

The cause is that the setup field duplicates what the event stream already conveys. The Sent event sets `lastReference_`, clears `lastFailed_` and `paceWaived_`, and adds to `bets_` anyway. The setup field is therefore pure redundancy. It is also a second place where ownership can drift: a caller could set `ownBet` without posting Sent and get a hedge that owns a bet but has no pacing state. I'll remove the field and the constructor's push, and drop the stale comment in `onSent`. In `openHedgeLocked` the hedge is then just opened; the closing pass files a hedge's placement as a Sent event like any other. I could instead keep `ownBet` and stop posting Sent, but then pacing and refusals of the first bet would need special handling. The event path is the general one, so it wins.

The runner's extra step of posting Refused when the filed order has already failed goes away with the post-open replay. Whether a refusal of that first bet still reaches the hedge through the ordinary placement path probably needs a look on the runner side, since the runner no longer replays it after opening. Other callers that fill `ownBet` would fail to compile, which makes them easy to find. Hedges opened with `asked = true` already cleared `ownBet`, so they are unaffected.

In this test file, `hedgeSetup` stops setting `ownBet = "h1"`, and its comment says the bet h1 is sent by a helper. I'll add `withBetSent(setup)`, which applies `E::Sent, "h1"` to a fresh `Close`. `hedgeInEachStage` then builds its closing stage from `withBetSent` followed by the Sent for h5, so every stage still owns h1 and h5. Its comment changes to say the bets h1 and h5 are sent at 0.

`AHedgeCutsOnlyItsOwnLiveBetsPastFlatThatItMayCancel` starts from `withBetSent`, because it re-prices h1 and needs the hedge to own it. The placed-nothing case in the pass test and the asked-hedge setup no longer need to clear `ownBet`. A hedge from `hedgeSetup` without a Sent event already has placed nothing.

In the `CloseBook` test about hedges the trader ended, each hedge opened from `hedgeSetup` whose h1 is later cancelled needs `book.post("42", event(E::Sent, "h1"), 0, nullptr, id)` right after `open`. Without it, the cancel of h1 would not be recognised as the hedge's own, and the `kept()` expectations would no longer hold. The tests should pin down three things. A hedge owns exactly the bets it was told were sent. A freshly opened hedge owns none. The kept and hand-over behaviour in `CloseBook` still follows the hedge's own bets once they arrive through events.